When a command's reply has to wait for a worker, the control session keeps parsing later pipelined commands and may answer them before the pending reply. The owner needs a way to pause command reading until that reply is sent, so replies stay in order.

Today ReceiveCommandBytes parses every complete line in the incoming bytes and dispatches each one at once. A handler that hands its work to a worker returns without a reply, so the next line in the same chunk, such as "NOOP 1", gets answered first. The fix is to let a handler hold the session, probably through HoldCommands on TFtpCtrlSocket, and let the owner resume it with ReleaseCommands once SendAnswer has gone out. I prefer this to queuing replies, because a held command may change state that later commands depend on.

The tricky case is bytes already buffered when the hold starts. Release must parse that leftover buffer without waiting for new socket data. I want resumption queued on the event loop, not run inside ReleaseCommands, so an owner releasing from its own callback does not re-enter the parser. The test sends "SLOW\r\nNOOP 1\r\n" in one call and expects no replies at first. It then answers, releases, runs processEvents, and expects "200 Done." followed by the NOOP reply.